Responses from the window's custom scheme reach the page with no Content-Type at all: `headers.get("Content-Type")` is null and a Blob built from the body has an empty type, even though the handler sets a type. The page needs the real type for assets and for command answers.

Separately, the window's scheme and the HTTP test host each decide for themselves what a request is and how to refuse it, and they drift apart in status codes and body formats. Both transports should classify requests the same way and refuse them identically, so the test host reflects what the app does.

Today `handle_scheme_request` does all the deciding itself. It rejects a foreign Origin with 403. It sends `/ipc/` paths through a POST check and `bridge_header_refusal`, then to `call_command`. There the name is unescaped with `g_uri_unescape_string`, the body is read and turned into a payload, and a 415 goes out if neither JSON nor bytes fit. Any other verb than GET on an asset path gets 405. Refusals go through `refuse`, which writes a JSON-quoted reason. The test host has its own copies of these checks: `own_origin`, a text/plain `respond_text`, and its own `largest_body` limit. So the two transports already answer the same bad request differently.

The missing Content-Type comes from `finish`. It builds a `WebKitURISchemeResponse` and calls `set_content_type`, but it never gives the response HTTP headers of its own. Without them the engine exposes no headers to the page, whatever type was set. So `finish` has to build a response `SoupMessageHeaders`, put Content-Type and Content-Length in it, and hand it over with `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I keep the headers in a handle and release it at the call. I still call `set_content_type` as well. I'll leave a comment explaining why both are needed, since the duplication looks redundant otherwise.

For the routing, I could keep patching the two handlers in parallel, but that is what caused the drift. I'd rather move the decision into `lib::classify`. It takes the method, the still-encoded path, the Origin, bridge and content-type headers, and a callback that reads the body. It returns a refusal, a command call or an asset fetch. Turning each of those into a status, type and body is done by `refusal_response`, `answer_response` and `asset_response`. Each transport then only copies a `lib::Response` into its own message type. The body is read through a callback so that no bytes are read until every header check has passed. `largest_body` and the too-large message move next to it in the shared header. The shell's reader probably never reports an oversize body, so I wrap its result unconditionally. Whether the shell should cap bodies too is worth a look later.

The order of checks matters and must stay the same: Origin, then POST, then the bridge header, then the name decode, then the body, then the payload type. I also want a few specific behaviours. A request with no Origin still counts as our own page. HEAD on an asset path is accepted alongside GET. An empty path serves "/". Decoding goes through a small percent decoder that refuses a truncated escape, a non-hex digit, or an escaped NUL, since no command name contains one. With no handler installed, the shell still answers 400 with the command-not-found message.

The ownership in `call_command` gets tidied along the way. Today it does a manual `g_object_ref` and `g_object_unref` and deletes a heap struct from a `gboolean` source callback. Instead, `PendingAnswer` holds a retained `RequestPtr` and becomes the callable itself. The answer callback fills it in and passes it to `core::invoke_on` as a `unique_ptr`, so it is still finished on the main thread and freed exactly once. The body bytes come from `core::owned_bytes`, which avoids both the copy and the hand-written free function. The `<cstring>`, asset-table and shell gobject includes go, and `core/glib_handle.hpp` comes in.

Tests should exercise `classify` directly. It needs cases for a foreign Origin, a missing Origin, GET on `/ipc/`, a missing bridge header, and broken, truncated and `%00` escapes. It should also cover an oversize body reported by the reader, a non-JSON content type, HEAD and PUT on assets, and the empty path. Each refusal should carry the expected status and a JSON-quoted reason. Another test should check that the reader is never called when a header check fails. In the window, a fetch of an asset and of a command answer should show the right type through `headers.get` and through `Blob.type`.